The zip archiver always deflates on up to four cores, and a caller cannot change that. The backup benchmark needs a one-thread run so the backup can be compared fairly with "zip -6" and "pigz -6 -p1". Callers should be able to choose the thread limit, with four kept as the default.

Today `Add` deflates every file through `DeflateFile`. That function clamps `std::thread::hardware_concurrency()` between 1 and a fixed `kWorkers` of 4, a file-level constant. No caller can ask for fewer or more threads. I want the limit to be a field in `AddOptions`, defaulting to 4, so the existing backup keeps its behaviour and the benchmark can set one thread. An extra overload of `Add` would also work, but an options field fits the way `AddOptions` already holds the password, comment and progress settings.

`Add` passes `options.threads` down to `DeflateFile`, which uses it in place of `kWorkers`, and the constant goes away. A caller could set zero, which would make the clamp's upper bound fall below its lower bound. I guard the bound with `std::max(threads, 1u)` so zero means one thread. The header comment should say "up to `options.threads` cores". A test should check that a one-thread archive unzips to the same bytes as one made with the default.